The local file header reader and the central directory header reader each spell out the same ten fixed-width fields by hand: version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra length. They differ only in starting offset. The duplication makes it easy for one copy to drift, for example a wrong offset fixed in one reader but not the other. Both readers should pull that shared field run from one place, with exactly the same results as today. Two over-long lines in the listing code should also be wrapped to fit the line-length limit.

Right now `read_central` and `read_local_header` decode their fixed parts inline. The central reader takes the signature at 0 and `made_by` at 4, then version needed at 6 through extra length at 30, then comment length at 32. The local reader takes the signature at 0, then version needed at 4 through extra length at 28. Subtracting each reader's starting point shows the two runs are byte-for-byte the same: version needed at 0, flags 2, method 4, time 6, date 8, CRC 10 (32-bit), compressed 14, uncompressed 18, name length 22, extra length 24. The only difference is the base, 6 for central and 4 for local.

So I want one helper in the anonymous namespace that takes a pointer to the first field of the run and fills in those ten members. The central reader calls it at `b + 6` and the local reader at `b + 4`. Everything outside the run stays where it is in each caller: the signature, `made_by`, and comment length, disk and internal attributes for the central header, plus the later variable-length handling. The local reader's `variable` computation reads `h->name_length` and `h->extra_length` after the call, so ordering matters, and the helper has to run before that line, which it does.

The two headers are different struct types that happen to share member names. I could give them a common base struct holding the shared fields, but that changes the type layout that other code probably depends on, and it needs a look across the project. Two overloads would just move the duplication. A small function template over the header type touches neither struct and compiles against whatever member types each already has. The conversions from the `get16`/`get32` results into those members are the same ones the inline assignments do today, so behavior should not change. One cost: a mismatch in member names would only surface when the template is instantiated. Both call sites instantiate it, though, so any mismatch shows up as a compile error immediately.

The helper adds no bounds checking. It reads up to offset 26 past its argument, so callers must already have confirmed that the fixed part is present. The central reader ends its run at 30 + 2 inside a record it already reads through offset 36 or beyond. The local reader reads `fixed`, which should span the local header's fixed size; that is worth confirming in the `read_local_header` code just above. While I'm in the file, I'll also wrap the `tail_size` declaration and the `read_central` call in the listing loop, which run past the column limit. That change is purely formatting.

For tests, I want a fixture where every shared field holds a distinct, recognizable value in both the local and the central header. That way an off-by-two shift in either base offset would visibly misassign fields rather than coincidentally match. I'd check that each field reads back correctly from both headers. I'd also check that neighbors outside the run still come out right: `made_by` and comment length on the central side, and the name bytes that follow on the local side.